Opening a second editor from the same program folder should not stop what the first editor is playing. Today, when an editor starts up, it ends every emulator program belonging to that folder. That cleanup exists to remove programs a crashed editor left behind. But it also kills the program a still-running editor is playing, so its sound stops for no reason. The startup cleanup should still end leftovers whose editor is gone. It should leave alone any program that a live editor is playing, and that editor should keep playing until it stops on its own.

Constructing an `Emulator` runs the folder's `compile/emulator/kill.sh`. As far as I can tell, that script ends every emulator program started from this program folder, and it does not look at who started it. The folder check already keeps other folders' programs safe. Nothing, though, separates a program orphaned by a crashed editor from one a live editor is still driving. So a second editor from the same folder kills the first one's playback. The fix belongs in `kill.sh`: it should only end programs whose starting process is gone. I still need to check how the script finds its candidates, so that the new condition sits next to the folder match rather than replacing it.

Deciding by whether the program has a living host is better than the alternatives the code suggests. One alternative is a lock file per editor. Another is having the new editor skip the cleanup whenever another editor exists. A lock file goes stale after exactly the crash we want to clean up after. Skipping the cleanup entirely would leave the crashed editor's program playing forever.

This changes what the existing tests mean. They launched "leftover" programs as `QProcess` children of the test. Those children have a live parent, so under the new rule they would be spared. They must instead be started the way a crashed editor leaves them, with their parent already gone. That is what `HostlessProgram` provides, and the build and script tests need to switch to it. The old `processExists` helper drops out of the build test, because `HostlessProgram` answers whether the program is still running.

The new test in this file needs a real emulator program that stays alive while nothing writes to it. A copy of `cat` placed at `compile/emulator/emulate` does this: it plays until its input ends. To count the running copies, I scan `/proc` for processes whose `exe` link resolves to that file. I compare against the canonical path because the temporary folder may sit behind a symlink. `HostlessProgram::alive` filters out entries that are already dead.

The test pins down the following sequence:
- The first `Emulator` starts the program, and exactly one copy runs.
- A hostless copy of the same program is then started.
- Constructing a second `Emulator` ends the hostless copy within 5000 ms.
- The set of running copies equals the first editor's single pid, and `first.isRunning()` is still true.
- Finally, `first.stop()` leaves no copies, which shows the scan itself sees the program go away.